The CLI import command accepts job names that the job detail dialog would refuse. Examples are "../x", "a/b", "表\x", "." and "..". Such a name could put the job file outside the job folder. Import should refuse these names with the same CP932 warnings the dialog shows, and write nothing.

Right now JobFilePathIn and JobNameProblem are declared in the dialog-checks header, next to the text-length checks. The dialogs can use them, but the core cannot, and the import command checks the name only for being empty. CGyoumuStore::JobFilePathFor builds the path itself by appending the name and kJobFileExtension to job_dir_. ImportCommand only checks afterwards whether the resulting path fits kPathSize. So a name holding a separator or consisting of dots goes straight into the path. I'll move both declarations into a core header, job/job_name_rules.h, and have the dialog header include it. That gives one rule for both callers. Writing a second copy of the rules in the CLI would let the two drift apart.

CheckAsTheJobDialogDoes then needs the job folder, and its refuse lambda has to accept an already-CP932 warning, since JobNameProblem returns one. The separate path-length throw in import can go, because JobNameProblem covers fitting the job file path. JobFilePathFor should delegate to JobFilePathIn. The test should run each bad name through import and check four things: exit status 1, the dialog's warning text, the offending name in the error, and unchanged files, with no x.dats outside the folder.